The model-part code reaches into the internal number-format engine (`numfmt`) just to turn a value into display text. It uses the engine for error text, for dates in the short date form, and for numbers in "0.00". The coupling is wrong. Callers should get these text helpers from the public xl formatting surface, so the model layer does not depend on the engine's internals. The text produced for titles, cell text and plain values should stay exactly as it is now.

Right now `format_value`, `ModelPart::get_title` and `ModelPart::get_text` all pull in `numfmt/number_format.h` and call `xl::numfmt::errorText`, `xl::numfmt::formatNumber` and `xl::numfmt::kShortDateCode`. Each use serves one of three jobs: showing an error value's text, showing a date in the short date form, or showing a number with "0.00". `get_title` and `get_text` use them when a cell shows "##…" because the column is too narrow, so the label is rebuilt from the raw value. None of this needs the engine's compiled-format cache or its other internals. It is only presentation.

The short date code is moving to the xl level. The numfmt header now includes `<xl/format_text.h>` and re-exports it with `using xl::kShortDateCode`. That means `<xl/format_text.h>` is the public place for it. So I'm swapping the numfmt include here for `<xl/format_text.h>`, next to the other `xl/` includes, and calling `xl::errorText`, `xl::formatNumber` and `xl::kShortDateCode`. I could keep the numfmt include and rely on the `using` re-export. That would keep the coupling I'm trying to remove, so I won't. I still need to check that `format_text.h` really declares `errorText` and `formatNumber` with the same signatures and behaviour. `formatNumber` must take a double and a format code. `errorText` takes an int32 code and returns something I wrap in `std::string`. If they are thin forwards to numfmt, the output should not change.

Edge cases are the error path, the date path and the general numeric path in `format_value`, plus the "##" fallback in both getters. Tests should pin a few exact strings. An error value such as 2007 should give "#DIV/0!". A date serial should come out in the short date form. A plain number should come out with two decimals. A too-narrow column's title and text should match those same strings. Other callers of the numfmt names probably need the same move.